A termination signal (SIGTERM, Ctrl+C and the like) ends the firmware update tool at once, even while it is writing a unit, and that includes a unit inside Update All. Such a write is cut off mid-flash and never recorded in the history. A signal still has to end the program, but only once the running write has finished and been recorded. Update All should not start another unit while that exit is pending.

Today the main function sets up exitOnTerminationSignals before the window exists, so a signal ends the event loop no matter what the window is doing. The window refuses a close while it is busy, but a signal never asks it. The Update All dialog runs its own exec() loop, and ending the application's loops ends that one too. Quitting is not the way out either: Qt 6's quit first asks the windows to close, and a busy window refuses. So the header needs a public exitAfterRunningUpdates() that records the request and a readyToExit() signal. main connects that signal to QCoreApplication::exit and hands the signal handler a callback to the window.

The window only knows it is idle when its own update is not running and no Update All dialog is running. That means it has to keep a pointer to the open UpdateAllDlg and clear it after exec() returns. It also has to tell the dialog to stop after the running unit, and check again whenever updateStateChanged fires or the dialog emits runFinished. The request flag should reset once readyToExit is emitted, so it fires only once. A test should send the request mid-write and check that the exit comes only after the verdict has been recorded, in both the single-update case and the Update All case.